The management window's "CD Drives" group in the tree is always empty: the machine's own CD drives are never listed. Each real CD drive of the session, but not the product's virtual drives, should appear there as its letter (for example "D:") with its own item kind and menu.

Today MngDocument carries the virtual drives and the catalogue images but none of the machine's own drives, so the tree has nothing to put under "CD Drives". DocumentSources has no way to report the machine's own drives. I want a new source on DocumentSources that returns the physical CD drive letters as a string in letter order. MngDocument::load reads it when set and falls back to an empty string otherwise, as it already does for drives. The document keeps the letters in physicalDrives_, exposed through a const accessor. A plain string of letters is enough here; a struct like VirtualDrive would add fields nothing needs.

The system source has to skip letters that belong to the virtual drives and ask for the drive type in the current session. That way another session's mapping is not counted. The window then adds one child per letter under the CD group, with a new tree kind that maps to ItemKind::PhysicalDrive. Tests should pin down that the child reads "D:" with that kind, and check the session-aware logical-drive and drive-type queries.